Updating the best results after an evaluation in an age class recomputes every discipline's points and re-ranks and re-sorts the class. That can overwrite the points the evaluation just produced. Points that are already current should be kept, and only the rest recalculated.

Right now TAltersklasse has several private helpers: UpdateBestsNow, RankAndSort and RankDisciplineWith, plus CalcTotalWith, which takes only the participant, the disciplines and a name. A rankingOrder_ flag makes Compare ignore display flags 4 and 8 while a pure ranking order is wanted. My guess is that UpdateBestsNow runs its own ranking pass and recalculates every slot. When it follows an evaluation, it redoes or replaces points that are already correct. The temporary switch in Compare exists only to support that pass.

Instead of keeping a second ranking path, I'll tell the code what is already valid. CalcTotalWith gets a std::array<bool, 6>, where pointsCurrent[d-1] marks slot d as current and to be kept. UpdateBestsWith(bool) says whether it runs straight after an evaluation computed the points. With that in place, RankDisciplineWith, RankAndSort, UpdateBestsNow and rankingOrder_ can go.

The index is easy to get wrong, because slots are 1-based and the array is 0-based. Every caller in the implementation, and Compare's handling of flags 4 and 8, still needs a look.

A test should check two things. Points from an evaluation survive the bests update unchanged. Slots not marked current are still recalculated.